On file systems where locking fails with ENOSYS, the append log gives up on its current log, while file locking elsewhere treats that same error as "no locks here" and carries on unguarded. Both should agree on which lock errors mean locking is unsupported.

Today `AppendLog::lockCurrentLog` counts only ENOLCK, EOPNOTSUPP and EINVAL as a file system without locks. `FileLock::acquire` also counts ENOSYS. So a mount that returns ENOSYS works for one and fails for the other. The lists drifted because each caller spells out its own. I'll make one exported `lockingUnsupported(int)` next to the lock code and have both callers use it, so a future error code lands in one place.

The device-and-inode comparison is copied in the same way: a private `sameInode` in the lock code, `sameFile` in `IncrementalWriter`, and inline in `lockCurrentLog` and the path-based `sameFile`. I'll lift `sameInode` out of the anonymous namespace, declare it in the header (which now needs sys/stat.h), and replace the copies. `IncrementalWriter` will include the lock header. The path-based `sameFile` probably already sees the header, but I still need to check that.

When the lock is unsupported, `locked` stays false. The inode check still runs, and on a mismatch we reopen without calling unlock.

A test should pin down that an ENOSYS failure lets `lockCurrentLog` continue and return true when the path still names the held file. It should also pin down that errors outside the unsupported set still make it return false.